When a pasted or loaded table has a data set with more than 100 rows, the combining calculator refuses it with "line N would be entry 101 of data set M… Press Store before entering more." That advice is wrong, because pressing Store cannot make an over-long data set fit. The refusal should say how many rows that data set has and suggest splitting it into data sets or using tarvane combine. "Press Store" should stay only when the table's own rows would fit and earlier typed entries fill the data set. The two-variable refusal for more than 10000 rows should also name the table and say what to do.

Today the row handler in combining mode calls core::CheckEntry on the copy of the window for each row and refuses on anything other than Accepted. It uses the text "would be entry %1 of data set %2." followed by EntryRefusalText. For DatasetFull that text tells the user to press Store. The check cannot tell two cases apart. In one, the entries typed before the paste fill the data set and Store would help. In the other, the table's own data set is longer than kMaxIndex and nothing the user does in the window will help. At the row that hits the limit, the code does not know which case it is in. That depends on how many rows the table's data set has, and that only becomes known at its end.

So on DatasetFull I will not refuse at once. I will keep the line-based refusal in an optional, m_overfull, and keep counting the rows of the current table data set in a new m_datasetRows. That counter resets when m_storedLast starts a new data set. While m_overfull is set, rows are only counted and nothing is planned. When datasetEnd arrives, the decision is simple. If m_datasetRows is at most core::kMaxIndex, the table's part fits, so the stored "Press Store" refusal is the right one and I throw it. If not, the data set itself is too long.

Counting has to stop somewhere, or a huge paste would be read to the end just to produce a number. I will cap it at kMaxIndex squared, kMostRowsCounted, which is what both windows could ever hold. Past that, the message says "more than N rows". The wording also depends on whether the over-long data set is the whole table. At EndOfText with m_datasets equal to 1, the message reads "The table has …". When the data set ends on an empty line or a new label, I cannot tell yet. So I set m_overfullEnded, and the next row refuses with "Data set N of the table has …". I still need to confirm that a table ending right after an empty line reaches datasetEnd with EndOfText again, so that it gets a refusal and not silence. If a source name is known, it replaces "the table" in curly quotes. The message ends with the split-or-tarvane-combine advice and the kMaxIndex limit.

The two-variable limit check moves below the data set bookkeeping. It now sets m_plan.refusal directly instead of going through refuse, because a line number says little once the table is simply too long. The new text is "has more than %2 rows; the two-variable calculator takes at most %2 rows from one table. Split it, or compute it with tarvane two-variable." Its subject is the quoted source or "The table". The combining path's other refusals, for entry checks other than DatasetFull, keep going through refuse unchanged.

Tests that expected the old line-based text need new expectations. These include the alternating-labels case, the quit-while-reading case and the 10001-row two-variable case. The paste tests should cover several cases:
- 101 rows as the only data set, which gives "The table has 101 rows".
- 101 rows as the second data set, and 101 rows followed by another data set, which both give "Data set N of the table has 101 rows".
- 60 typed entries plus 50 pasted rows. This must still give the "line 41 would be entry 101 … Press Store" message, which shows the fallback when the table's part fits.

One thing to watch: m_datasetRows counts table rows only, not typed entries. That is exactly what the fits-or-not test needs, since the question is whether Store would help. It also means the "has N rows" count describes the table rather than the window, which matches the wording.